A flood of unrelated ICMP can overwhelm the echo engine. Every packet reaches our socket and is read one by one in the event loop, so the loop stalls and our own replies can be pushed out of a full receive buffer. Working hosts are then reported as timed out. The same happens when a timer fires behind a long queue. Separately, when no ICMP socket can be opened, echoes fail exactly as if the host were down, and the user is warned only once per run, never again after a recovery and a later failure. Replies must survive floods and a busy loop. A missing socket must be reported as distinct from an unreachable host, and its loss and return must be signalled.

Today readReplies calls recvmsg up to kReadsPerTurn times per notifier activation and returns true once the socket is empty. Every datagram the socket accepts costs a syscall and a parse before received() discards it as ignored. On a raw socket that means all ICMP the host sees. expire() calls readReplies up to 16 times and only then reads the monotonic clock to decide which deadlines have passed. The limit is a count of datagrams, not time. Under a flood, those reads can spend a long time on junk and still not reach the reply that came in time. Meanwhile the buffer fills and the kernel drops whatever arrives next, our replies included.

The cheapest fix is to stop the junk before it is queued. I will attach a classic BPF socket filter that accepts only echo replies carrying our identifier and a sequence inside a window, and drops everything else in the kernel. The ping and raw sockets see different bytes, so the loads have to be relative to the IP header length on raw. Keeping the window narrow matters, but it must cover every request still in flight. Before a send, admitSequence checks whether the new sequence falls in [m_filterLow, m_filterLow + m_filterSpan] using uint16 arithmetic, so wraparound works. If it does not, I start the window at the in-flight entry farthest behind it and extend it kFilterAhead beyond, capped at 0xffff. With nothing in flight the window simply begins at the new sequence. Re-attaching on every send would also be correct, but it costs a setsockopt per echo. If attaching fails, the echo fails rather than going out unfilterable. ensureSocket resets the window to the full range, matching the open-everything filter attached when the socket is created.

Reading moves to recvmmsg in batches of kDatagramsPerRead into a heap-held ReadBatch, because that much buffer space does not belong on the stack. Reading is bounded by time, kReadBudgetNs per notifier turn, so the rest of the loop always runs. The notifier is level-triggered and comes back for the remainder. A short batch means empty. For expire, the bound I actually want is "everything that arrived before now". So I take monotonic now first, then read with arrivedBy set to the realtime clock, and stop once a batch contains a datagram the kernel stamped after it. If stamps are missing, kDrainBudgetNs caps the drain. The receive buffer grows to 4 MB as extra slack.

For the socket: transmit distinguishes no socket from a failed send. In that case the answer carries socketUnavailableShortText instead of looking like a dead host. m_told becomes m_unavailable, set on a failed open and cleared with socketAvailable when an open later succeeds. That way a second outage is announced again. Answered now takes a result with an rtt and a text, so callers in the rest of the project probably need adjusting; I still have to check them.

The test responder should print the kernel's arrival stamp rather than its own clock reading. That keeps request timings steady even when the responder itself is slow.

Tests should pin down several things. A burst of foreign ICMP, or echo replies with a wrong identifier or out-of-window sequence, must not cost us replies or raise the ignored count much. A reply queued behind many others before a timer fires must still count. A long-waiting request must stay admitted when the window moves, including across sequence wrap. An unsent echo must carry the short text. socketUnavailable and socketAvailable must alternate correctly across a failed open, a successful one, and a second failure.